Near `drag`, the file closes an anonymous namespace and immediately reopens another one only to hold the `drop_filter` helper, which is defined after `drag`. This is noisy, and the helper cannot be used by `drag` or earlier code. The file should use one namespace, with the helper defined before those callers, and nothing should behave differently.

Right now `drag` ends, the anonymous namespace closes, and a second anonymous namespace opens right away just for `drop_filter`. That helper walks the widget's children and returns the first one that `dynamic_cast`s to `DropFilter`, or nullptr. The extra namespace adds no scoping, because both are anonymous and in the same file. The helper's position after `drag` means anything above it that wants the gadget's drop filter would need a forward declaration. I move the helper up, between the class ending at `number_` and `drag`, and drop the redundant close and reopen so one `// namespace` closer remains. A forward declaration would also work, but it leaves the split namespace in place and buys nothing.

The body and comments stay the same, so lookup behaviour is identical, including the nullptr result when drops were never enabled on the widget. I still need to check that nothing in the file depends on the old position. I also want to confirm that a `drop_filter` defined elsewhere does not become ambiguous. No new test is needed beyond a clean build and the existing drag-and-drop tests passing.